The search reads the archive as one fixed, equal range per thread, so a thread that gets less of a processor because another program is busy holds up the whole run while the others sit idle. Work should go to whichever thread is free. The search setting should then mean the number of threads, and the benchmark and tests should follow. Results must stay identical to a single pass, in the same order.

Today `partsFor` picks a count, and `run` cuts the `n` records into that many equal ranges (`n * p / parts`). Each range goes to its own thread through `Threads::run` and is recorded in a `read` flag vector. Because the split is fixed, the run ends only when the slowest range does. Keeping one range per thread and only adding more ranges would not help, because `setParts` ties each range to a thread. Instead I want to separate the two ideas. Threads become the setting (`setThreads`, `threadsFor`). The archive is cut into pieces, about four per thread and capped at 4 MiB of records. Each thread takes the next piece from an atomic counter. Each piece keeps its own `ResultLines`, and joining them in piece order gives archive order. An atomic `failed` flag replaces the per-range vector and stops the other threads early.

The edge cases are an empty store and a thread count above the record count. `perPiece` and `pieces` never go below 1. An explicit count is clamped to `max(records, 1)`, which covers the old `records <= 1` early return. In the benchmark, the argument, its name and the labels change from parts to threads. A run with one thread now still reads in pieces, so it is no longer the "store scan" case. The existing test should be renamed. It should still check that 0, 2, 3, 7, `kCards` and `kCards + 5` threads give exactly the lines and order of a single thread.